The WebSocket server fuzz target is too lenient. It accepts any opcode and RSV bits on delivered messages, never checks that text messages are valid UTF-8, and only loosely checks the server's close and pong frames. The server is now meant to fail the connection on frames the protocol forbids. The fuzzer should enforce that. It must flag any message to the handlers that is not text or binary, any text that is not UTF-8, and any close or pong the server must not send.

On the message side, the harness today checks only three things: the content length matches `length`, reading the content empties it, and the FIN bit is set. On the output side, a close frame only has to avoid a one-byte payload. A pong only has to have 0x0A in its low nibble, so a pong without FIN, or with RSV bits set, still passes. None of this checks the stricter behaviour the server is gaining: reserved opcodes, RSV bits, bad UTF-8 and bad close payloads are now meant to fail the connection rather than reach on_message.

I am tightening both sides. For delivered messages, I require `fin_rsv_opcode` to be exactly 0x81 or 0x82. When the opcode is text, I run the content through `Utf8Validator::valid`. I validate the string already copied out by `content()`, since the stream is empty afterwards. For the output, a close payload must be at most 125 bytes and not one byte. When it carries a status, the big-endian code in its first two bytes must pass `close_code_may_be_sent`. That covers both an echoed client code and the server's own. An empty close has no code to check. A pong must be exactly 0x8A with at most 125 bytes. The header comment needs to describe the new message invariant.

I could have reused the validator incrementally, fragment by fragment. But the harness sees only the assembled message, and the one-shot call is the simplest oracle. The existing `& 0x80` check becomes redundant but does no harm. What the fuzzer should pin down is that no input, however split or malformed, gets a forbidden frame to a handler or makes the server emit one.